The "open in full screen" and "open and start the slideshow" commands should open the selected item the way Enter does. If that item turns out to be a picture, it should be shown in full screen or with the slideshow running. If it is a folder without pictures, the slideshow must stay off. Today the main window cannot learn which row was opened as a file, so these commands have nothing to act on.

OpenCurrent in the file pane opens the list's focused row whenever Focused is zero or more, even if that row is not selected. The archive list is handled differently: OpenSelected picks the focused row only when it is selected, and otherwise takes the first selected row. Neither path reports back what happened. The new open commands in the main form need to know whether the action chose a file, and which row it was, before they can start full screen or the slideshow. I am moving the archive list's row-picking rule into a shared OpenedRow helper. Both lists then pick the same row, and the pane can report it.

OpenCurrent now dispatches to OpenFileSelection or OpenArchiveSelection. Each returns the row only when the result is a file (okFile or aoFile). Entering a folder, or opening an archive or collection, returns -1. When nothing is selected, both the helper and the file path return -1. In the archive case, OpenSelected keeps its busy check. The tests should fix OpenedRow's four cases: focused and selected, focused but not selected, no focus, and nothing selected. A form test should check full screen on an already-shown picture and slideshow on a picture, and that the slideshow stays off in an empty folder.